Every program start puts the settings folder's platform-tools folder on PATH. That happens even when nothing is unpacked there yet. The Windows-side tests start the program many times in one process, each with its own settings folder, so PATH keeps growing until the command interpreter can no longer read it. The folder should go on PATH only when it actually holds adb.

Today `runProgram` always hands `platformToolsFolder(layout.settingsFolder)` to `pathWithToolFolders`. That function makes each folder it places appear nowhere else in PATH. The guarantee only helps when the same folder comes back: the existing test pins that building the path again in one process does not grow it. A test run uses a different settings folder for each start, so each start adds another distinct entry that nothing removes.

I keep the deduplication and add a guard: the platform-tools folder is passed in only when `files::fileExists(platformTools + "adb.exe")`, and an empty string otherwise. This probably relies on `platformToolsFolder` returning a path that ends in a separator. Empty folders are already skipped for `ownAdbFolder`, so `pathWithToolFolders` should skip an empty `platformTools` the same way instead of adding an empty entry. Its header comment then needs to say the folder is optional.

A new test should pin that with no platform-tools folder and no own adb, the result is the tools folder followed by the old path, with the stale tools entry removed.

One thing still needs a look: whether adb unpacked later in the same run also reaches PATH. With this guard, the folder is not on PATH for that run.